The calculation, message and tooth-form routines take the whole application session. This ties the spline calculation and its tests to the GUI session. Unit tests need to build a full session and set things like the unit flag just to run a calculation. The calculation routines should depend only on the state they actually use, so they can be tested and reused without the session.

Today SplineCalculation, MessageCount, MessageText, ToothFormMenu, CadIsOpen and similar functions all take the Session by reference. The main-window tests, the tooth-form tests and the calculation tests all pass `s` directly. Every routine can therefore reach the whole session: the display, the config, the toothform settings. The calculation tests need a TestSession and a SetUp that clears `cfg.unit_flag`, even though all they check is the data set, the messages, the fatal flag and the tooth-form profile shift. I want each routine to take only what it uses. Message queries take the message list. Calculation steps take a narrow calculation context obtained from the session. Tooth-form and CAD routines take their own contexts. RoundBallDiameter takes the inch flag as a plain bool.

In this main-window test file only the call sites change. SplineCalculation gets `s.calcContext()` and MessageCount gets `s.messages`. The expectations stay the same: the menu text "&Fehlermeldungen (0)", the disabled action, and the drawing and redraw behaviour after a resize. A test should pin down that calculating through the context still fills the session state the window reads. That means the messages feeding the error-messages item and the display commands that are redrawn. Other callers of these functions probably need the same switch, and that still needs a check across the project.